If a host deletes the preference pane before its main view, the view's device grid is left pointing at device images that the pane owned and has already freed. Drawing the view at that point then reads freed data. The view should still draw its devices for as long as it lives, whichever object is deleted first.

Today the pane owns the DevicesCollection through a unique_ptr, and createMainView gives the DevicesGridView a raw pointer to it. A host may delete the view after the pane. When it does, the grid keeps drawing from a collection that is already gone. I could try to make the pane always outlive the view, but the order is the host's choice. Keeping the images alive on the view's side removes the dependency on that order.

So I make mDevicesCollection a shared_ptr. I also parent a small QObject holding another reference onto the view. It is created after the grid, so as a child it is probably destroyed after the grid, and the images outlast every use by the grid. The grid's constructor keeps taking the raw pointer. The test should plug in a device and fire the timer so records get built. Then it resizes the view, resets the pane, and checks that view->grab() still produces an image.